When an AIG regcodes file has a livery whose reg or special value holds a control byte, the reader treats that value as missing instead of refused. A bad special flag makes the livery count as ordinary, and a bad reg looks like an empty one. Such a livery's codes should be left out entirely. The file should get one log line saying the value was refused, so users can find and fix it.

The XML loading already drops an attribute value that holds a control byte. The regcodes reader then sees no attribute at all. For special="t\x1b" the livery passes as non-special, so its code N4 would map to "American 2" like an ordinary entry. For reg="N2, N\f3" the reader likely treats the reg as absent, the same as the Lufthansa entry with reg="". Neither outcome is what the file says. The reader has to tell refused from missing, probably by asking the document whether the attribute was refused, the way other readers now do. If either reg or special is refused, every code of that livery is skipped.

For the log, I follow the grouping used elsewhere: one line per file naming the path, the first refused attribute and its livery, then "(and N more refused alike)". Both refusals here come from two entries titled "American 2", so the count is 1. The test pins down several things. N2 and N4 resolve to no title. That log line appears exactly once. The specials list and the offline result stay as they were, so the refused liveries add nothing anywhere.